The registry tests keep a private helper that lets one thread raise a one-shot signal and others wait for it with a deadline. The new processor tests need the same thing across threads. It should live in shared test support so both suites use one copy.

Today the registry test file defines a Signal class next to HandMadeRegistration. It holds a mutex, a condition variable and a bool. raise() sets the bool under the lock and notifies all waiters. waitFor() waits with a predicate and returns whether the bool became true before the limit ran out. The processor tests I am writing drive a host thread against snapshots, so they need this too. Copying it would leave two versions to drift apart, so I am moving it beside finishWithin in the shared support header, probably the one the processor tests pull in as support/Deadline.h. I am naming it Flag, because it only ever goes one way and stays raised.

I keep the behaviour exactly. The predicate wait covers spurious wakeups and a raise that comes before anyone waits. A timeout returns false rather than hanging, which suits the existing deadline helpers. Notifying after the lock is released is fine for this use. The registry tests drop their local class and add a using declaration for velmora::test::Flag. Every former use of Signal needs checking so it now names Flag. The helper gets no test of its own. The tests that use it pin down its behaviour, including under ThreadSanitizer.